Under Wayland, the error box (and the software-renderer fallback for the game window) cannot get a window surface. The code that asks SDL for a plain framebuffer surface, with no GL, gets nothing, because Wayland has no framebuffer of its own. The box and the fallback should work under Wayland as well. Drivers that do have a framebuffer, such as X11, should still avoid GL.

Today SdlPlainWindowSurface always overrides SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before taking the window's surface. That keeps a GL context out of it, and per the comments such a context can crash the driver when memory is short. This works where the video driver has a framebuffer of its own: X11, offscreen and dummy. Wayland has none, so with acceleration forced off the surface comes back as nothing. The comment I add notes that SDL would not try again. SDL also decides once, at the first surface, for every window after it, so forcing the hint under Wayland leaves both the box and DisplayOpen's software-renderer fallback with no surface.

I check SDL_GetCurrentVideoDriver case-insensitively against a short list of drivers known to have their own framebuffer. For any other driver I just call SDL_GetWindowSurface and let SDL use its texture path. I use a list of drivers that work, not a check for "wayland" alone, because any unknown driver is better served by SDL's default than by a surface that may not exist. A null driver name also falls through to the default. The header comment and DisplayOpen's comment need to say "where the driver allows". A Wayland end-to-end test should find the box anywhere on the screen and check that it shows whole.